Arranging commands such as sending an item behind another item or creating a new layer fail without giving any reason today. A user who tries to put an item behind one on another spread or layer gets only a bare failure. So does a user who names a new layer like an existing one or leaves the name empty. Each of these refusals should say in plain words why the request was turned down, naming the item or layer concerned. The user can then correct the request instead of guessing. Internal faults may still fail as before.

Today `SendBehindCmd::Do` asks `MayGoBehind` for a yes or no for each item and calls `Fail()` on the first no. `MayGoBehind` folds four separate conditions into that one boolean. The item must have a parent, so it cannot be anchored in text. It must share a home (layer, else top item) with the reference. The reference must not lie in the item's own tree. Finally, the reference's depth plus the item's tree height minus one must stay within kMaxItemDepth. `NewLayerCmd::Do` works the same way: a missing layer list, an empty name and a duplicate name all end in the same `Fail()`. The caller cannot tell a user mistake from a broken document, so nothing useful can be shown.

The fix is to split user-caused refusals from internal failures. The other commands in this area are getting the same treatment, using `Refuse` with a message for user-caused cases. For the send-behind check I turn `MayGoBehind` into a function that returns the reason as a string, with an empty string meaning "allowed". I prefer that to keeping the boolean and rebuilding the reason at the call site. If I did that, the conditions would be checked twice and could drift apart. An enum of reasons mapped to text would be more machinery than these few messages need. Each condition gets its own early return, and the order stays as before. So when several rules are broken, the first in that order decides the message: anchored, then different home, then self or containment, then depth. The depth comparison is simply inverted, from `<= kMaxItemDepth` passing to `> kMaxItemDepth` refusing. The boundary stays exactly where it was.

Messages name the item by its UID number, as the grouping and override refusals do: "item N ...". The anchored case explains that the item stays with its character. The depth case quotes kMaxItemDepth. The call site uses an if-with-initializer so the string is only in scope where it is used. `Refuse(why)` replaces `Fail()`. Since the check runs inside the loop that also reparents, earlier items may already have moved before a later one is refused. That was true with `Fail()` too, and this change does not alter it. Whether a refusal rolls back like a failure probably needs a look in the command base.

In `NewLayerCmd` a missing layer list stays a plain `Fail()`, because that is a document fault, not a user request. The empty name becomes "a layer needs a name". A duplicate becomes a refusal that quotes the name, converted with `Utf8FromWide` because layer names are wide strings. I need `<string>` for `std::string` and `std::to_string`.

Tests should cover each refusal path and check that it is reported as a refusal carrying its message: an anchored item, an item on another layer or spread, an item sent behind its own child, a tree that would exceed the depth limit by exactly one, an empty layer name and a duplicate layer name. A tree landing exactly at kMaxItemDepth must still succeed, which pins the boundary. A valid send-behind should still reparent at the reference's index.